When a file operation fails because a name is longer than the system allows, or because a path's symbolic links lead round in a loop, the user does not get a message that names either cause. Each of these failures should have its own clear message, so the user can see what went wrong and fix the name or the links.

The translation from errno in ErrorCodeFromErrno handles ENOSPC, EDQUOT and EIO. ENAMETOOLONG and ELOOP fall through to its default branch, which I still need to check. I am giving each its own code next to the others in the error-code header: 206 for a name that is too long and 1921 for a link loop. ErrorCodeFromErrno will then return them. ErrorText is the switch that turns a code into the user's message, so it needs a case for each code, or the new codes reach the user without a proper text.

In ErrorText I will use the named constants, not bare numbers. Many older cases, such as 162, are literals, but kErrorCreateTempFile already shows the named style. That means ErrorText has to include base/ErrorCodes.h directly, not rely on another header pulling it in. A duplicate case label would not compile, so the build itself confirms that 206 and 1921 do not clash with codes the switch already handles. A test should check that ErrorCodeFromErrno maps ENAMETOOLONG and ELOOP to the new codes, and that ErrorText returns the new sentence for each code.